The permute-crypt test checks long buffers only through whatever wide path the running processor happens to choose. It compares a one-pass encode against byte-by-byte encoding, so only one SIMD path is ever exercised per machine, and decoding of long buffers is never checked against the table. Each SIMD variant the processor supports, AVX2 and AVX-512 VBMI, should be checked against the plain table for both encode and decode, across lengths around its block sizes. Variants the processor lacks should be reported as skipped rather than passing silently.

Right now the Crypt test's last loop encodes a buffer in one call and compares it with the same buffer encoded one byte at a time. Both calls go through Encode, so the long call takes whichever wide path the dispatcher picks and the single-byte calls take the table loop. That covers one SIMD path per machine at most. A machine with AVX-512 VBMI never tests the AVX2 code, and none of this checks Decode on long buffers. The lengths 63, 64, 65, 127, 300 and 8176 are chosen around a 64-byte block. A 32-byte AVX2 block would need 31 and 32 as well.

I want the test to name the path explicitly. That needs a hook that runs the permute with a chosen Simd value and direction, plus a way to ask whether the processor supports that value. I'm calling these PermuteUsing and Has, and they have to exist in the implementation and be declared where the test can reach them. That is the other part of the work, and I still need to check how dispatch is currently structured so the hook reuses the real kernels instead of copies. Comparing against Simd::kNone is better than comparing against Encode called one byte at a time, because it makes the reference explicit and also works for decode.

For each of kAvx2 and kAvx512Vbmi, if Has says no, I print a line saying it isn't tested and continue. A GTest skip would mark the whole test skipped, but the earlier known-byte checks still ran, so a message is the better fit. For each supported path I run lengths 31, 32, 63, 64, 65, 127, 300 and 8176 in both directions and compare against the table output. The failure message includes both the path and the length.